The test helper `numeric`, which reads a number out of a VARIANT, is a long switch for a tiny mapping. The test sources are being tightened so expectations read compactly. It should take far less space and keep exactly the same results for every variant type.

Today `numeric` switches on `v.vt`. It returns `iVal`, `lVal`, `fltVal`, `dblVal` or `boolVal` for VT_I2, VT_I4, VT_R4, VT_R8 and VT_BOOL, and NAN for anything else. That is fourteen lines for a five-entry lookup. Nearby test code is also being compacted: event checks there become single signature strings instead of a struct. So I want this helper to read as one expression. A chained conditional on `v.vt` keeps the same order and fallback. A lookup table or a call into a variant-conversion routine would change behaviour or add machinery a test helper doesn't need.

The one subtlety is typing. In a conditional chain, every arm converts to a common arithmetic type. Because one arm is `double`, all of them become double, so the conversions match the old returns into a `double` function. VT_BOOL still yields whatever `boolVal` holds, as before. No callers need to change. The existing tests that use `numeric` should pass untouched, and that is the check that the results are unchanged.